The pegs separating the board places on the ledge are flat-topped blocks. A board let down slightly off its place can come to rest on top of a peg instead of settling between two. I want each peg to be a ridge whose slopes guide a board's foot down into the neighbouring place, so placement forgives small errors.

Right now each of the eight pegs, at y = -1.75 + 0.5k, is a box made with slab. It spans LEDGE_X0 to FACE_X in x, is PEG_WIDTH wide in y and rises PEG_HEIGHT above LEDGE_Z. A flat top gives a foot a stable perch, so a slightly misplaced board probably just sits on the peg. I'll replace the box with a triangular prism: base PEG_WIDTH wide on the ledge, apex at the peg's centre y, PEG_HEIGHT up. Then any contact off the apex lands on a slope. prismXZ only extrudes a profile given in the x–z plane, so I build the triangle with y as its first coordinate and extrude from -FACE_X to -LEDGE_X0. A quarter turn about z maps that extrusion onto LEDGE_X0..FACE_X and puts the profile across y, as the ramp does. The sign of that rotation is easy to get wrong, so I need to check it carefully.

The peg constants change alongside, to 0.05 wide and 0.08 tall, with a steeper ridge. The gap between pegs should stay just wider than a board's pair of legs. A test should pin down that each peg still covers LEDGE_X0..FACE_X with its apex centred on its y and at LEDGE_Z + PEG_HEIGHT. It should also show that a foot dropped on a peg's slope ends up in the adjacent place, not resting on the peg. The rotated mesh's face orientation probably needs a look too.